When the input queue publishes a database batch, the merger only finds out by polling. That delays merges and wastes wakeups. The merger should be told directly after each batch that is actually published, never after a failed one. It should stop being told once the account shuts down.

Today, once runBatch commits and publishes a batch, it just returns true. Nothing tells the merger, so the merger has to poll for batches, and the header already has the setter pattern we need (setSyncInputHost, setNotificationPoster, guarded by settingsMutex_). I'll add a std::function<void()> callback stored next to host_ and poster_. I'll set it under that mutex, copy it under the mutex in runBatch only after the publish step succeeds, and call it outside the lock. That way a slow merger never holds settingsMutex_, and a failed open or commit announces nothing. An empty function means nobody is told.

The controller installs a lambda that holds a weak_ptr to the merger. If the merger is already gone, the lambda does nothing, and a batch written while it stops gets merged at the next start. The controller clears the handler in shutdown. The test should pin down that the announcement count equals the published count each time it fires, across both retry cases, and reset the handler afterwards.